The configure-flow suite has a test whose name promises that the version message ending depends on the firmware version, yet for versions 2 and 4 it expects the very same "(выдача импульсов по объему)" ending. It also mixes in an unrelated spin-edit visibility check. This misleading test should go, so the suite only claims what it actually verifies.

VersionMessageEndingFollowsTheVersion loops over versions 2 and 4. For each one it resets ctl.requests and the scripted boxes, loads the default table four for that version, checks that FlTriesSpinEdit is hidden only when the version is below 3, and cancels the form with BitBtn2. It then expects exactly one box, "Версия ПО %1 (выдача импульсов по объему)", and no writes. Both iterations expect the same ending, so nothing shows the ending changing with the version, which is what the name says. A reader would trust coverage that isn't there, and renaming it would still leave two concerns bundled in one loop.

I am deleting the test rather than rewriting it in place. The cancel path with no writes and no extra message probably has coverage elsewhere in ConfigureFlow, but I still need to check that. I also need to confirm that the attempts spin edit's version-3 threshold is pinned by some other test. If it is not, I should add a focused test in its own file that checks FlTriesSpinEdit's visibility for a version below 3 and one at or above it. Neighbouring tests such as WriteAnsweredWithWrongLengthFailsAfterOneAttempt stay as they are.